When a defender retreats and several sides tie for the best score, the side it takes should be a fair, even choice among them. Today it is not. Each tied side wins a coin flip against the one chosen before it, so later sides in side order are strongly favoured. Even the first side must win a flip when every side scores 0, and when every flip fails a fallback to the first side skews the odds further. Retreat direction should not depend on side order. Any acceptable side should still guarantee a retreat.

In ChooseRetreatSide, the scoring of acceptable sides is fine. The selection is where it goes wrong. A side replaces the current best when its score is higher, or when it is equal and RandomRange(1, 2) comes up 1. Because best starts at -1 and bestScore at 0, even the first acceptable side with score 0 has to win a flip to be taken. Among tied sides, the last one wins with chance 1/2, the one before it with 1/4, and so on. If every flip fails, best stays -1, and a separate `first` fallback hands the retreat to the first acceptable side. The result is a lopsided distribution that depends on side order, plus a special case to patch the hole.

I want reservoir-style selection. The first acceptable side is taken outright, with no draw, whatever its score. A strictly higher score resets the choice and sets a tie counter to 1. An equal score bumps the counter to k, and that side replaces the choice with chance 1/k. Each of the equal best sides then ends up equally likely. Because any acceptable side is always recorded, the `first` fallback and its comment can go.

The 1/k pick needs an even choice among k from a single draw. I'll write it as Rand() * n / (kRandMax + 1), computed in long long so the product cannot overflow int. That means including platform/rand.h. The mapping is explicit: a draw of 0 always gives 0, and kRandMax always gives n − 1. Tests can then force "replace" or "keep" without knowing how RandomRange buckets its values. I'll also reword the function's header comment to spell out which hexes count as acceptable.

The old test, where every tie roll fails and the first side is taken, no longer describes the behaviour, so I'll replace it. I'll put a defender in the corner at (0, 0) and attack it from the north, where there is no hex, so its three free sides all score 0. The first side costs no draw, and the second and third each cost one. With both draws at kRandMax, the defender must end up on the north-east neighbour. With both at 0, it must end up on the south neighbour. Checking that the random sequence is fully consumed pins down exactly two tie draws, with none for the first side. The test runs both cases in a loop, so I'll kill both units at the end of each pass to keep the map clean.